Recordings whose names are in capitals (RUN.CSV, as panels export them onto FAT sticks), in mixed case, or with no file kind in their name at all are refused as the wrong format. The command line, drops, start-up and picture export should accept them. A file with no file kind should be known by its first cell. Files that are not recordings must still be refused with the same message.

Today the file kind comes from the name's ending in lower case only, so "RUN.CSV" or "a.VEXO" gets the wrong-format message. A file handed over with no ending is refused even when its first row starts with a recording header such as MCGS_Time or "VEXO  TIME". Panels write capital names on FAT sticks, and the desktop can pass a file it recognised by content, so both cases reach users. I will match the ending without regard to case. Where the name has no file kind, I will look at the first cell. The open dialog keeps judging by name alone: its test expects a file named "run" to be refused even with recording content. Proposed copy names strip a capital ".CSV" or ".VEXO" just as they strip lower case, and leave a name with no ending as it is. A capital ".CSV" is read through a staging copy like ".vexo".

In the drawing test before the window-refusal test I add rows for "RUN.CSV" and an extensionless "run" that draw. The refused "notes.txt" case now has content that is no recording, "notes", because refusal has to hold for both the name and the first cell. Other tests should pin mixed case, a capital VEXO, and an extensionless file with no header still failing with 文件格式不正确 and writing no picture.